The bot sweep tool can only play single levels, and it cannot save what it played. It should be able to play whole games from level 1, with one summary line per game, and write each game's replay to a folder. This lets bot games be watched again and used as test inputs.

Today Play_Bot_Whole_Game gives back one BotGameResult per level played, retries included. With `setup.record` set, the game's replay is kept as Current_Replay(). The sweep tool wants one row per game, though, and a worker must be able to get the replay bytes itself. So I am adding a summing wrapper. It ORs frame_cap_hit across levels and adds up the pieces, drops, frames and seconds. It takes the score and the level the game ended on from the globals Game.Score and Game.Level. It counts levels_played from the size of the vector. A game counts as won only when the list is not empty, the last level was won, and Game.Level is at least kLevelCount. That way a game stopped early by the frame cap reads as lost.

I am also adding a byte getter that encodes Current_Replay(), or gives an empty vector when nothing was recorded. The header needs last_level, levels_played and replay_lost. The sweep's option parsing and file writing also need work so that each worker writes the replay of the game it played. Tests should check that --game forces level 1 and rejects --levels, --csv and --markdown. They should also check that each replay file holds the game its worker played.